The IDs of the two standard users, administrator 1 and template 2, are written out in several places. The command-line tool keeps its own copy of them, and the admin GUI and rights library use bare numbers. All of these should share one definition, so the special users cannot drift apart between tools.

This command refuses to set a password on the template user. It checks the ID against kTemplateUserID, which comes from the tool's own standard_users.h. Elsewhere the same IDs show up as literal 1 and 2: in the GUI's Admin(), in DelUser and EnableUserControls, in UserImageIndex, and in CreateStdUsers. There is also a private AdministratorID inside TUserRightsList. The rights library is where these users are actually created, so the constants belong there. I will make rights::AdministratorID and rights::TemplateUserID public in a rights/standard_users.h header and point every caller at them. I prefer that to the tool-local header, which the GUI and library cannot sensibly depend on.

Here I only swap the include and the name. Refusing user 2 with the same message should not change. The tool-local header probably has to go once nothing else includes it, but that still needs a check. A test should confirm that setting a password on user 2 still fails with ExitCheckFailed and that user 1 still accepts one.